Diagnostic messages emitted by the core library are not delivered to the desktop app's logging, so problems in core code leave no trace in the app's logs. Core diagnostics should reach the app's logging once the app starts, so they can be used when troubleshooting.

Right now main sets up the QApplication, checks the single instance (and returns early if another instance is asked to show itself), installs the termination-signal handling through quitOnTerminationSignals, and then builds the AppShell with the default environment, the shared UpdaterViewModel and the instance. Nothing in that sequence connects the core library's diagnostics to the app's logging. Those messages probably go to the core's default sink, or nowhere at all. I want to install that routing in one place during startup, by calling vt::Logging::routeCoreDiagnostics from a new Logging header in VellumtideApp.

I call it after the single-instance check, so a second launch that only hands off to the running instance does no extra setup. I call it before AppShell is built, so diagnostics the core raises while the shell is being built are caught too. Wiring it into AppShell instead would tie logging to the window's lifetime, and keeping it in main seems cleaner. A test should check that a diagnostic raised by core code after the call comes out through the app's logging.